The keyboard/joystick cursor on the board is hidden until the player presses a cursor key, pushes the stick, or presses a stick button. Until then only the pointer frame is drawn. A player who never touches the stick or the keys cannot see where the cursor sits. A player about to use the keys cannot see where the first press will start from. The cursor frame should always be drawn, in the hand when the cursor is in the hand and on the board otherwise, from the very first frame. Its position, movement and the rules for when keys are accepted stay as they are.

Right now Game carries a CursorShown flag that starts false. JoyPoll sets it once a successful read shows the stick deflected past DeadZone, or shows Button1 or Button2 held. CursorKeyPress sets it once the handler guard is entered and it is the player's turn. BoardRenderer reads the flag twice. drawHand outlines the hand cell in palette colour 14 only when the flag is set and JoyInHand is true. drawBoard draws the double frame at JoyX/JoyY only when the flag is set and JoyInHand is false. The hidden-until-touched behaviour comes entirely from this one flag.

I could keep the flag and start it at true. That leaves a field nothing ever changes and a check in JoyPoll that computes deflection for no purpose. Removing the flag is cleaner. JoyPoll goes back to reading the record, moving the cursor, and latching the two buttons. CursorKeyPress loses one assignment. The renderer decides between the hand frame and the board frame on JoyInHand alone. The comment at the top of the joystick header lists the cursor's fields in Game, so CursorShown comes out of that list.

Nothing else about the cursor should change. A poll where every query fails still leaves JoyRead false and returns early. The zeros in JoyRecord therefore never move the cursor, and with joyGame(5, 5, false) it stays at 1,1. Keys pressed off the player's turn are still refused. Each key still redraws at once, so writeBanCount counts one per key. With no flag, a stick read at rest and a pushed stick now look the same on screen. The test that contrasted the two has nothing left to check, and it goes.

The tests that asserted CursorShown before and after key presses, and in the SDL joystick run, drop those assertions. The assertions on position, hand state and placement stay. The polls-without-a-stick test should pin JoyX and JoyY at 1,1 after the failed polls, so it still proves the zeros move nothing. The render test should check that the joystick frame colours show up at 3,2 straight after WriteBan, with no earlier step that turns the cursor on.